The header for the Agilent power-supply library cannot be included from a C translation unit. It pulls in C++ standard headers and declares its enumerations with a fixed underlying type, which C does not allow. It also reaches the serial settings record through the serial port header, and that header is C++. C programs that only want to connect, set and read the supply, and ramp the lamp through the exports with plain C parameters are locked out. The header should compile as C and keep those exports and the result codes usable there. It must not change what C++ callers see.

Right now the header includes `<cstdint>`, `<functional>` and `<string>` with no condition. It declares `AgilentError`, `AgilentOutput`, `AgilentDisplay` and `AgilentVoltageRange` as `enum X : int32_t`. It gets `SerialPortSettingsStruct` from `serial/SerialPort.h`. The identification struct and the two `std::function` callback aliases sit at file scope. The C-linkage exports are wrapped in a bare `extern "C" {`, and the exports that take callables follow the closing brace. A C compiler fails at the first of these.

The settings record is the deepest dependency. `Agilent_Connect` takes a `SerialPortSettingsStruct` by value, so C callers need its definition. But `SerialPort.h` drags in atomics, mutexes, vectors and other C++-only headers. The struct is only six `int32_t` fields, so I'm moving it into its own `serial/SerialPortSettings.h` and including that here. `SerialPort.h` then includes the new header, so C++ code that got the struct from there keeps working. The new header itself needs to be C-clean; I still have to check that.

For the enumerations, C has no fixed-type enum. Plain C enums would let the ABI size of the type drift from the `int32_t` the library expects. So in C, each enum name becomes a `typedef int32_t` and the enumerators become constants of an anonymous enum. That keeps the comment's promise that out-of-table values can reach the library and be refused. A small `PSUDLL_ENUM(name)` macro produces the right form for each language, which avoids duplicating four tables. I `#undef` it afterwards so it doesn't leak to includers. The tally-counter header gets the same treatment, written out inline since it has only one enum. The Quorvex one uses a plain enum plus a typedef, because its enum was never fixed-width.

Everything else that is C++-only goes behind `__cplusplus`: `<functional>`, `<string>`, `AgilentIdentificationStruct`, the callback aliases, and the trailing block of C++-linkage exports. The `extern "C"` braces get the same guard. `<cstdint>` becomes `<stdint.h>`, which works in both languages. I'll add a header comment saying what C sees, and that no export takes an array, so every pointer argument is one value. Whether the C-facing exports use only C types (`HANDLE` from `platform/win32.h`, `wchar_t` in `Agilent_SetLogfilePath`) still needs checking. `wchar_t` in C needs `<stddef.h>` or `<wchar.h>`, so I'll confirm `win32.h` provides it.

A test should compile a C translation unit that includes this header, with warnings as errors. It should call `Agilent_Connect`, a ramp, and `Agilent_SetLogCeiling`, and link against the library. That pins the C linkage of those symbols. It should also assert that `sizeof(AgilentError)` and the other enum types equal 4 in both C and C++. A C++ test should confirm that the callback exports and the identification struct still resolve, and that `SerialPort.h` still provides `SerialPortSettingsStruct`.